The metered translation carries the cost of passing a callout twice: once as a separate field on the translation and again as the fixed charge of the first charge rule. Every caller has to copy both, and the two could drift apart. One source for that cost is wanted.

Right now, when a meter is present, the translator computes CalloutCharge over the capturing groups (the size of enclosing_ minus one, since entry 0 is the whole match). It stores that in Translation::CalloutCost and also hands it to meter_->Finish, which produces the charge rules. Regex copies both into charges_ and calloutCost_, and EngineMeter copies both into the session. Since entry 0 of the charges is the plain step, the same figure already sits in rules[0].fixed for the plain step, so the separate field is redundant. I will pass CalloutCharge straight to Finish and drop the field and its copies. I will also add Session::UseRules so that the rule pointer and calloutCost are set together from charges.front().fixed. EngineMeter will take the rules vector rather than the whole Translation.

The plain form has no meter and so has empty charges. UseRules calls front(), so it must only ever see metered rules. Both call sites still need a check that they meet this. I am moving the declaration of Translation t below the metering, where it is first filled. A test should confirm that the metered spend does not change, and that the session's calloutCost equals CalloutCharge for a pattern with several capturing groups.